The per-level solve spends avoidable time in two places. Building the motion tensors takes a separate full pass over all twelve tensor bands just to multiply them by the warp validity. Updating the matching weights walks the proposals in row order, one proposal channel at a time, which jumps around the diagonal storage and reads several full-size planes. I want both parts to run faster, and the flow results must stay bit-for-bit the same. That includes levels with no channels, with a single channel, and with several proposals on the same pixel.

In motionTensors, each band of kBandRows rows runs accumulateTensors once per channel. The first channel overwrites the bands and later channels add to them. After the channel loop, a second loop goes over all twelve bands and multiplies each value by aLevel.mConfidence, and only then calls bandToDiagonals. That extra read-modify-write over twelve arrays per band can be dropped. The kernel already has every sum in a register, so the last channel can multiply by the confidence just before it stores. I'll add a kLast template flag next to kFirst. Because a single channel is both first and last, I need all four combinations. A small dispatcher, accumulateChannel, holding a 2×2×2 table of function pointers replaces the nested ternaries for the base and AVX2 variants.

The multiplication has to happen at the same point as before so the results stay identical. Before, the full channel sum was formed, stored, and then multiplied. Now the same sum is formed and multiplied before the store, so the float operations are the same. The zero-channel case needs care. The old code filled with 0 and then multiplied by the confidence, which gives NaN for a non-finite confidence and -0 for a negative one. To keep that, I'll write 0.0f times the confidence instead of a plain fill.

The matching-weight loop in solveLevel is the bigger cost. mProposalRow and mProposalDiagonal hold indices grouped by proposal channel h and in row order inside each group. Every outer iteration then reads mGeoU, mGeoV, mGeoC, aFlowU and aFlowV at row index i and scatters into mR3Sum, mR3U and mR3V at the diagonal index p. Row order and diagonal order don't line up, so each access is a jump. I'll collect each proposal once into a compact record holding its diagonal index, its diagonal number x + y, its confidence, the proposed displacement and the base flow. Then I'll sort the records into storage order. With that, the inner loop reads one contiguous array and writes the diagonal arrays mostly in sequence.

I'm choosing a counting sort on x + y over std::sort because the key range is small and known, from s.diagonals(), and because it has to be stable. A pixel with several proposals adds them into mR3Sum[p] and the other two sums, and float addition isn't associative. Records are pushed with h as the outer loop, so a stable sort keeps the channels of one pixel in their old order, and each per-pixel sum comes out bitwise equal. Whether rows ascend along a diagonal in the layout only matters for locality, not for correctness. I'm assuming diagonal numbers run from 0 to s.diagonals() - 1, which I should confirm against CFlowSystem::index.

Caching aFlowU[i] and aFlowV[i] in the records assumes the base flow stays fixed during the inner iterations and only s.mDU and s.mDV change. I still need to confirm that nothing writes to aFlowU or aFlowV inside the iteration loop. If something does, the cached values would be stale. With zero proposals, mTerms is empty, the start array is filled with zeros, and both loops do nothing, which matches the old behaviour. The old member vectors go away and mTerms, mSortedTerms and mDiagonalStart replace them. They are reused per thread, so they only grow.

Tests should compare the whole flow output bit for bit against the current implementation. The cases are: zero channels, a single channel, several channels, and proposal sets where more than one channel has a confidence above 0 at the same pixel. One case should include out-of-image warps with zero confidence, and the suite should run both the AVX2 and the base paths.